Several UI test files each carry their own copy of the same helper. It reads an example data file with a fixed seed and applies the axis page's default choices, and the copies differ only slightly. The options dialog test is one of them. All these tests should load example models through one shared helper so they stay consistent and a change needs making in one place only.

The options dialog test has a file-local LoadExample that reads kExample, which is fe-cr-o.csv in the examples directory. It splits the bytes, runs ReadDataTable with RandomSeed::Of(1), applies empty DiagramChoices, and returns null on any failure. The diagram window test, the raster output test and the shared point-list/conditions header each define almost the same function. A helper header in tests/ui already offers molvex::ExampleModel(file, choices), which does the same read with the same seed. It returns null with a warning on failure, but it has no default for choices.

I'm giving that parameter a default of {} so callers that want the axis page defaults can pass only the file name. Then I'm deleting every local copy and calling ExampleModel("fe-cr-o.csv") in init(). init() already checks HasModel(), so a failed load still fails the test. kExample may still be used elsewhere in this file, and that needs a check before anything touches it. Existing tests cover this, above all ExamplesLoad in the diagram window test, which shows the shared helper still produces non-null 2D and 3D models.